Asking for help over the grid does not yet lead to the right help topic. A help request at a point should name the cell under it, whatever part of the grid it falls on: the cell area, either heading, the corner button or a scroll bar. From the keyboard, a request in the area should ask about the current cell. This matters because context help is only useful when it points at what the user is looking at. Click, double-click and right-click behaviour in the area and headings, including column dragging and the popup menu, must stay as it is.

Each mouse handler works out its own cell today. AreaLButtonUp, AreaLButtonDblClk and AreaRButtonUp call GetCellFromPoint. The top heading handlers call GetTopHeadingCellFromPoint and the side heading handlers call GetSideHeadingCellFromPoint. Each then fills m_scratch through GetCellIndirect and asks CellTypeOf for OnClick, OnRightClick or OnDoubleClick, and passes the result on as `handled` to the matching OnCell…, OnTopHeading… or OnSideHeading… callback. The same block appears about ten times. Nothing answers the simpler question a help request needs: which cell of a given section lies under a point?

I want one hit test that takes a section and a point in that window's coordinates. It should report the cell, returning 0 on a cell and 1 off the cells with column and row at -1. The area and the two headings go to their existing hit tests. The corner is the heading cell (-1, -1). A scroll bar has no cell of its own, so it answers the current cell. The help lookup is then that hit test followed by GetHelpContext(column, row, section). The one exception is a keyboard request in the area, which takes m_currentCol and m_currentRow because a key press has no meaningful point. I still need to check GetHelpContext's exact signature.

I could add a help branch to each section's handler instead, but that would repeat the hit logic again. Once the section dispatch exists, the click code can use it too. I'll add a helper that runs the hit test, looks up the cell type and calls the right type method for a click kind. A heading helper on top of that calls the top or side callback and, on a right button down with m_popupMenu set, shows the popup with the screen point. Each heading handler then shrinks to one call, keeping its own sizing, dragging, focusing and early returns ahead of it.

There are some details to watch. The top heading hit test uses an int heading row and the shared one uses long, so I go through a temporary and cast back for OnTopHeading…. The help path and the column-drag check pass a null rect. I have to confirm that GetCellFromPoint and both heading hit tests accept a null rect. In TopHeadingLButtonDown, the drag setup (m_moveColumn, m_moveTarget, m_moveLineX) still needs m_colSwap, a hit and CanDragColumn. It runs before the click is dispatched, as it does now, though the point is now hit-tested twice. AreaLButtonUp keeps its m_typeTookClick branch; only its fallback uses the shared path. If the hit test fails, the callbacks get column and row of -1 and `handled` of 0. I also need to check that the old hit tests already set -1 there.

The declarations go in the class header next to GetCellFromPoint, with a comment on the hit results. The enum for the click kind must be declared there as well. Whatever window code handles help messages then has to call the new lookup with the right section and a flag saying whether the request came from a key. I still need to find and wire that caller.

Tests should pin down several things. Help at a point gives the context for the cell under it in the area and in both headings. The corner gives (-1, -1). Both scroll bars give the current cell. A keyboard request in the area gives the current cell, and a point off every cell gives (-1, -1). For the mouse, every handler should still reach its callback with the same column, row, down flag and `handled` value. Column dragging should still start only on draggable columns with swapping on. The heading popup should appear on a right button down and not on release.